The QTableView paint benchmarks, one over a standard item model and one over an SQL query model, each repeat the same view setup and render loop. Their "cells" counter reports the whole model (kCols * kRows), not the cells that actually fit the painted client area. I want one shared way to run these paint benchmarks, with the counter reflecting what is painted so the results compare fairly.

Right now BM_QTableViewPaint builds a QTableView and sets the model. It lays the view out with bench::LayOutTableView, allocates a QPixmap of kClientW by kClientH, and calls view.render once per iteration. It then sets state.counters["cells"] to kCols * kRows. BM_QTableViewSqlPaint repeats the same steps nearly word for word. The counter uses the model's dimensions, but only the cells inside the client rectangle get painted. So it probably overstates the work done and doesn't line up with how the grid benchmarks measure.

I'll move the sequence into the shared header next to LayOutTableView, as an inline function that takes benchmark::State and a QAbstractItemModel pointer. Both QStandardItemModel and QSqlQueryModel derive from that base, so each benchmark becomes a single call. The header then needs benchmark, QAbstractItemModel and QPixmap includes, and the two benchmark files can drop QTableView. The counter becomes (ClientW / (Width + Line)) * (ClientH / (Height + Line)). Integer division drops partial cells, and this assumes the model has at least that many rows and columns. Whether headers eat into the client area still needs a look in LayOutTableView. A check should confirm the counter matches the visible cell count.